Resizing a partition on a stock Linux kernel has to delete the partition and add it again. The kernel refuses to delete a partition that is in use, and the caller of the resize request holds a descriptor on that very partition, so the resize cannot work. The resize request should identify the partition by its device path, so that no descriptor is held while the partition is rebuilt.

Today KernelMtdModifyPartitionSize takes an open descriptor and hands it to the port's mtd_modify_partition_size. On the stock kernel the header says the Linux backend answers the size request through BLKPG on the MTD master. That means deleting the partition and adding it again, and the kernel refuses to delete a partition in use. So the signature becomes a const char * device path. The port rejects a null path with EFAULT before it goes any further. The header comment states that the caller must not hold a descriptor either.

In this Linux backend test, the plain-file case now passes host("/dev/plain") instead of fd. It should still get a "not for it" answer. The other call sites need the same change: the fixtures, the single-device ENOTTY test, the fault cases with a modify_size helper, and the FIS flash tests. Those tests drop their own opened descriptors where the only use was the resize.